The screen a game is on is still a loose set of unscoped byte constants (ssTitle through ssRangeSettings) that mix freely with any other integer. A stage number, a count or a stray byte can be compared with or stored as a screen and nothing objects. The screens should become a proper scoped type whose values keep their numbers, so the saved byte and old saves stay as they are. Every user, including the key-play tests that set screens and check where a key lands, should speak in that type. Diagnostic output should name screens the same way.

Today the screens are an anonymous enum over std::uint8_t, numbered 1 to 10, and CurrentGame.ScreenState is the byte that holds one. The key-play tests lean on these names everywhere. The helpers OnStageSelect, OnQuestion, OnNightfall and OnStory call SetScreenState with an ss constant. The fixture's act path checks for ssStory before it copies the story page out of the window. The table in EveryKeyActsAsTheClickOnItsControl pairs each key with the screen expected after it, and the per-row loop expects ssAnswer. Because the constants are unscoped and convert to int silently, nothing stops a screen being confused with any other small number.

The shared header is moving to a scoped enum, Screen, with members kTitle through kRangeSettings holding the same values 1 to 10. It keeps the same underlying byte, so GameData's layout and its size assertion do not move. Conversions to and from the stored byte go through ScreenOf and SetScreen. Where a bare byte bound is really wanted, as in FindImpossibleField's range check, kLastScreen serves beside a byte cast of Screen::kStageSelect. I prefer this to just renaming the unscoped constants. A rename keeps the implicit conversions, and those conversions are the problem. A scoped enum makes every crossing between byte and screen visible.

Once the old names are gone, this test file no longer compiles, so it has to follow. Every ss name becomes its Screen:: counterpart: the story check in act, the screen setups in the helpers and lambdas, the expected screens in the first case table and the row loop, and the ASSERT_EQ guards that two of the tests start on the range settings screen. The meaning of each case stays exactly as it is. Enter on the range screen still expects the stage select, Escape on the story still expects the stage select, and '0' through '9' on a question still expect the answer screen.

Several spots still compare or store the raw byte. Case::screen_after stays a std::uint8_t, and the act check and the guards read CurrentGame.ScreenState directly. A scoped enum does not convert to or compare with a byte on its own. I need to check that whatever SetScreenState now accepts, and whatever these comparisons resolve to, really compile. If they do not, the fix is to compare through ScreenOf or to give the case a Screen field. I should not assume some helper covers it.

Other places move with this file. The kit's ScreenStateName now prints "Screen::kTitle" and the rest, so gtest failure output uses the same vocabulary as the tests. It still answers "(no such state)" outside 1 to 10. The check of impossible saved fields now bounds ScreenState from kStageSelect up to kLastScreen. Its screen-specific rules for hit points, nightfall and the question index go through ScreenOf. The saving tests set the screen through SetScreen. Any other file that still uses an ss name needs the same treatment.

For tests, nothing new about behaviour is being claimed, so the existing key-play cases are the pin. Every key must still land on the same screen with the same outcome as a click on its control. Keys belonging to other screens, or pressed with Ctrl or Alt, must still do nothing. A key must still leave the hover where the mouse pointer is. If all of these pass unchanged apart from the names, the stored byte values carried over correctly.